The viewer trips over its own settings file and over a missing display. If the settings path is a FIFO, the viewer hangs at start while reading it, and on close it may try to replace whatever sits at that path. If the disk is full when settings are saved, the old settings can be lost. Started without a reachable X display, the viewer aborts instead of saying what is wrong. The viewer should instead start with default geometry, leave a non-file alone with one warning, keep the old file on a full disk, and exit with status 1 and one clear line.

The viewer probably reads and writes its settings file with plain file access. A FIFO at that path blocks the read forever, and a non-regular file could be overwritten on close. A truncate-then-write save leaves a half-written or empty file when the disk runs out of space. The missing-display case probably ends in the platform plugin's own abort, which gives neither a readable message nor a predictable exit code. The measurement loader is getting a similar stat-before-open check, which names folders, FIFOs, devices and link loops before anything is opened, so the viewer's settings should follow the same rule.

I want the settings path checked with stat before it is read, so that only a regular file is read. Relying on the open call to fail does not work, because opening a FIFO is exactly what hangs. When the path exists but is not a regular file, the viewer should skip it when loading and warn on close with "Cannot write '<path>': it is not a regular file". It should not remove or replace the path. Saving should probably write the new content next to the file and swap it in only after the write succeeds. That way a full disk produces the warning that ends in "No space left on device" and the old bytes stay in place. For the display, the viewer should check before the GUI application exists. With DISPLAY unset it prints "quillon: no display to open: DISPLAY is not set". With a display it cannot open it prints "quillon: cannot open the display ':987'". In both cases it exits with code 1.

The tests pin these cases down. With a FIFO at the settings path, the window must come up at the default rectangle of 30, 30, 801 by 601, clipped to the screen's available geometry. Close must emit the exact warning, and afterwards the path must still exist and still not be a file. For the full disk, I point HOME at a small disk, write an old position, fill the disk, move the window, and close it. The file must then read back unchanged. The small-disk helper and its guard macro are shared with the report tests, so this needs the small_disk.h include, plus sys/stat.h for mkfifo. One thing to watch: HOME is only restored at the end, so a failing check in between leaves it changed for later tests. A scope guard may be worth adding.

The display test runs the real viewer binary with QT_QPA_PLATFORM set to xcb and WAYLAND_DISPLAY removed, so that no other backend can rescue the start. It then checks for a normal exit, code 1, and the exact stderr bytes, including the trailing newline.